When a symbol set is opened for editing, only the set file itself is tracked for outside changes. Its bitmap strips are not. If another editor saves the set meanwhile, our later save can overwrite newer strips without warning. Saving should replace a strip only if it is still what we opened or last wrote.

ReadSet resolves the set's path, stores it in SetPath and calls SplitSetPath. The strips themselves are loaded lazily, only when a symbol needs them, and that loading does not note anything. So the known-files record has no entry for the strips. Probably this means a save cannot tell whether a strip on disk was changed by someone else since the set was opened. The natural place to record them is right after SplitSetPath, because SetFolder and SetName are ready there. I don't want to hook the lazy loaders. They run at arbitrary times, and noting then would record whatever is on disk at that moment, not the state at open.

For each kind ("-t", "-u", "-m") and each zoom from 1 to 3, I resolve the ".bmp" name with wfc::resolve_existing. I call note_file_read only when it resolves, because a strip that doesn't exist yet has nothing to record. No bytes are passed in, so only what note_file_read records without them is kept.

A test should open a set, then rewrite one strip from outside. A save should then ask before replacing that strip. A strip that is left untouched should be saved without a question.